Giving a marker text with "-d" always makes the marker size the length of that text, which discards the marker size already in force. The size in force should stay: a shorter text is the whole marker, and a longer one is limited to that size.

In dfileApplyCommandLine, the "-d" branch copies the text into t.marker and sets t.markerSize to the text length, capped only at INT32_MAX. Whatever size was in force before that point is lost. I want the size to be the smaller of the text length and the current t.markerSize. Then a short text still counts as the whole marker, but a long text cannot make the marker bigger than intended. "-ds" is read later, so it can still set the size explicitly, and that order has to stay. I need to check what t.markerSize holds before "-d" is parsed. If it is negative, the cast to size_t makes it huge and the text length wins. If it is 0, the marker would shrink to nothing, which needs a look.

In checkValues I am also adding a comment that the cut copy has a fixed name and is never written over a file this run did not create.

Tests should cover three cases: text longer than the size in force, text shorter than it, and "-ds" overriding after "-d".